When a check, erase or copy job names its disks by device path, the tool still opens and identifies every disk on the machine before it starts. Many such processes starting at once on a bench of disks waste time and get in each other's way. A job named by path should touch only the disks it names.

Today RefreshMediaList loops n from 0 up to kMaxDisks, skips the program's disk, and calls IdentifyDisk on every number. So every refresh opens all possible disks, even for a command that names one disk by path. The CLI then resolves that path against the full tree. I want a second entry point in this header, RefreshNamedDisks, that takes a vector of disk numbers. RefreshMediaList becomes the special case: it gathers the numbers the platform reports as attached and hands them over. A separate function is better than a flag on RefreshMediaList, because callers name disks, not modes.

The list comes from the caller, so I sort it and drop repeats. I skip the program's own disk and any number below 0 or at or above kMaxDisks. Numbers that no disk answers just fail IdentifyDisk. A test should pass unordered, repeated, absent and out-of-range numbers plus the program's disk, and expect only the present named disks other than the program's, in increasing order. The header needs <vector>. The CLI needs to turn device paths into numbers. FindDisk should then stop matching a path against serials, since serials of unopened disks are unknown.